A draft typed into a claude tab and left unsent should count as no work by the agent. Today that only holds when the draft's lines are broken with Shift+Enter. Claude also takes a backslash before Enter as a line break inside its input. When someone writes a draft that way, that Enter is probably treated as a sent turn, and what claude redraws afterwards is taken for its work. A tab that is only holding an unsent draft then looks busy. The typing test for drafts should cover both ways of breaking lines and hold them to the same outcome.

The typing fixture's `type` helper breaks every line of a draft by writing ESC CR, which stands for Shift+Enter. `ADraftTypedAndLeftUnsentIsNoWork` uses it, so it only checks drafts whose line breaks never end in a bare Enter. The terminal now judges an Enter after the fact. An Enter after which the input still holds its text is taken back as a line break, its work and own-work times are restored, and a terminal-level test covers this against the fake claude with `FAKE_AGENT_DRAWN` set. The draft scenario should hold under that path too. There, every line ends in a real carriage return that at first looks like a sent turn.

I let `type` take the bytes for a line break as a parameter, with ESC CR as the default so other callers keep working. I then make the draft test value-parameterized over two cases: Shift+Enter with the plain fake agent, and backslash-then-CR with the drawn fake agent. The backslash case needs `FAKE_AGENT_DRAWN`, because only the drawn fake redraws its input the way claude does and keeps the text after Enter. I set the variable only around `start()`. The child probably reads it at launch, and unsetting it right after keeps it from leaking into later tests in the same process. I use a plain setenv and unsetenv here and not the terminal test's `Knobs` helper, and I leave open whether that helper would suit this fixture. The case names come from the `drawn` flag, giving "ShiftEnter" and "Backslash".

The test should pin down that, in both cases, after about ten seconds of typing and the screen showing "line 20", the tab has done no work since start. This is the check the existing test body already makes after switching tabs. An edge case is each backslash Enter. It briefly looks like a turn until the redraw judges it, so the check has to wait for that redraw before it reads the work time.